The tests reach straight into the main window's widget members: the duration button panel, the notation editor, the status bars, labels, check boxes and the page control. Because of this, those members must stay public on the main window for the tests to compile. That blocks hiding the form's internals and ties every test to the exact layout of the window class. The tests should find each control by its object name and expected type. They should keep checking exactly the same behaviour, without depending on public member fields.

Right now the duration-buttons fixture returns `*w->PanelNoteButtons`. The tests read `w->StatusBarBottom->Text(1)` to check the modified marker, and they undo through `w->RichEdit1->undo()`. The editor-controller, main-window and tab-switching tests do the same kind of thing with `lblTempo`, `LabelSigLower`, `chkCountIn`, `PageControl1`, `GroupBoxMIDIPlay` and `grpEditor`. Each of those reads needs a public pointer member on `TfrmMain`. That is what keeps the form's controls exposed.

The tests already look up actions by name with `Act(*w, "Paste1")`. A typed companion, `Ctl<T>(window, "name")`, fits that pattern. It probably wraps a `findChild` on the object name. I choose that over adding accessor methods to `TfrmMain`, because accessors would put the same exposure back, just behind getters. It also needs no friend declarations, which would tie the tests to the class's private layout. The object names must match the old member names exactly ("PanelNoteButtons", "RichEdit1", "StatusBarBottom", "StatusBarRichEdit"), so it is worth checking that every widget has its objectName set when it is built.

A few edge cases matter. A misspelled name or a wrong type makes the lookup return null. The helper should fail loudly in that case, probably with a gtest assertion or a clear abort, and not dereference null quietly. The name has to be unique under the window. If a duplicate object name sits deeper in the tree, `findChild` could return the wrong widget. For `TDurationButtons`, the tests still reach its own public children, `chkDotted`, `btnRest` and `btnWholeNote`. The change stops at the main window's boundary, and those children are left alone here.

The assertions themselves must not change. The caret line is still rewritten to "/H". The status panel still shows "*" after an edit. A single undo still restores "Q". A rest still goes on a new line and marks the tab. The conversion works only if every test passes unchanged through the lookups. After that, the public members on the form can be narrowed in a separate step.